The find command and command logon each decide on their own whether a catalogue may be written, and they disagree. Find tests only the directory and file, so a catalogue on a server is probably taken as read-only: its quick search index is not kept, and the search runs against a stale index or a scan. Every command should apply one rule, with a server catalogue counting as writable.

Today the logon code has a file-local `writable` helper. It returns true for any `data::isServerLocation` directory, and otherwise requires both the directory and the catalogue file to be writable. `LogOnForCommand` uses it to choose read-only when it opens the database. The find command repeats the rule inline with QFileInfo but has no server branch, so a server URI goes through filesystem checks that probably fail and the catalogue opens read-only. I will promote the helper to a public `CatalogueWritableHere`, declare it next to `LogOnForCommand` with a comment on its rule, and have find call it. Find then no longer needs QFileInfo. I prefer one shared function to adding a server branch to find's copy, so that logon and find cannot drift apart again.

One edge case changes. Find's old test accepted a missing catalogue file (`file.exists() && !file.isWritable()`), but the shared rule needs the file itself to be writable, so a directory with no catalogue file now opens read-only in find. I still need to check that this is harmless when there is no catalogue to search. The quick search tests are being run against both a file and a server backend. A test should show that on each backend the index is brought up to date (pending rows drained) when the catalogue is writable, and that results are the same with a read-only index.